Key events reach scripts in the wrong order. Today, a Key listener's onKeyDown or onKeyUp runs before the clips' onClipEvent(keyDown) and onClipEvent(keyUp) handlers. The clips themselves hear the key in whatever order the handlers happen to be collected. Movies that pair a clip's key handler with a Key listener, or that rely on several clips reacting in turn, behave differently than the author expects. The clip handlers should run first. Among the clips, the one placed most recently should hear the key first, as clips already do with enterFrame. After that come the Key listeners and then any keyPress handlers.

Today KeyEvent works in this order. First it calls onKeyDown or onKeyUp on the focused button, if focus hasn't been lost. Then it calls CallKeyListeners. Only then does it call QueueClipEvent, which just hands CollectKeyEvent(Event, 0, Queue) the shared queue. Any special-key keyPress handlers are collected after that, and a single RunQueue runs everything. So the listeners always fire before any clip's keyDown or keyUp record. The clip entries also keep whatever order CollectKeyEvent produces, which is probably a walk of the display tree rather than placement order.

I'll fix the two problems separately. In KeyEvent, I'll queue the clip events and run the queue right away, so those handlers finish before CallKeyListeners. After the listeners, the keyPress collection and the existing RunQueue stay where they are. The focused button's call still comes first, and the taken check and the early return after it are unchanged.

For the order among clips, I'll sort inside QueueClipEvent rather than change CollectKeyEvent. CollectKeyEvent is shared with keyPress, where the order has its own meaning: one button only, the first shown. Reordering its output there would break that. Instead, QueueClipEvent will collect into a local vector and look up each entry's display object by path. It pairs each entry with the object's Serial, using 0 if the object isn't found. It then stable-sorts by serial, descending, and appends the results to Queue. Serial is the placement counter that enterFrame ordering already relies on elsewhere, where "placed last first" ends at the root with serial 0, so key events follow the same rule. The sort has to be stable. One clip can have several records matching the event, and those share a serial and must keep their relative order. Entries whose object is gone sort last. They probably do nothing anyway, since RunClipEvent drops entries whose object is missing or whose serial has changed.

A side effect of running the queue early is that a clip handler might remove a clip or change what a listener sees before that listener runs. That is the intended order, and the serial check in RunClipEvent already guards against stale entries. The keyPress entries are collected only after the listeners, so they reflect whatever state the earlier handlers left.

There is also housekeeping. The frame-stepping code in another file now needs to walk up parent paths too: it skips enterFrame for a clip whose ancestor is pending removal. So the local ParentOf helper in this file's anonymous namespace becomes a shared ParentPath, declared with ChildPath and behaving identically ("/a/b" gives "/a", "/a" and paths without a slash give "/"). I'll drop the local copy so the two don't collide, and switch every call site to ParentPath. Those call sites are FieldScrollValues, the visibility walk in FocusRectBox, ReplaceSelection, the page-up and page-down branch of EditKey, and ScrollToCaret.

A test should place two clips, each with onClipEvent(keyDown) and onClipEvent(keyUp), and register a Key listener. It should then check that the later-placed clip fires before the earlier one and that both fire before the listener, for key down and key up alike. It should also check that a focused button's onKeyDown still comes first, and that a keyPress handler for a special key runs after the listener.